The header comment on ToneMapSteps lists "linear light" and "BT.709 primaries" as separate steps, which reads as if the primaries conversion were its own stage. Reword it so readers see that linear light is taken in BT.709 primaries, then the operator, transfer, matrix and range follow.

The comment above the ToneMapSteps declaration describes the steps as a comma-separated sequence: linear light (the reference white at the operator's exposure), BT.709 primaries, the operator with the content's peak, BT.709 transfer, matrix and limited range. Put that way, the primaries look like their own stage between linearisation and the operator. The intent is that the linear-light signal is expressed in BT.709 primaries, so the primaries qualify the linear light rather than following it. I should still check ToneMapSteps in the implementation to confirm this matches what it emits.

The fix is wording only. I join "in BT.709 primaries" to the linear-light clause and leave the rest of the sequence unchanged: operator with content peak, BT.709 transfer, matrix and limited range, ending in pixFmt. The signature stays as it is, so nothing else needs changing and there is no behaviour to test. I just re-wrap the comment so the lines still fit.